Copying a bounded string onto the very buffer it is read from currently wipes the text instead of keeping it. Callers that re-store their own stored string, such as an id being applied again, lose it. Self-copies and overlapping copies should keep the text, still truncated and zero-filled.

CopyBoundedString clears the whole destination with memset before it calls strlen on text and copies it. When text is the buffer itself, or points inside it, that first clear destroys the source. The result is an empty string. This is probably what happens when ParseHeader hands m_interleaverId back into SetInterleaver, if that setter stores the id through this helper; that caller still needs a look. I could fix each caller so it never passes its own storage, but that leaves a trap in the helper for the next caller. It is better to make the helper tolerate aliasing.

So I measure and truncate first, and WholeCharacterPrefix reads the text before anything is written. Then I copy with memmove, which handles overlap, and zero only the tail from n to size. n never exceeds size - 1, so at least one terminating zero is always written. A null text gives n = 0, which zeroes the whole buffer as before. In the aliased case strlen still relies on the buffer already being terminated. Tests should pass the buffer as its own source and check that the text survives. They should also check in-place truncation at a multibyte boundary and that every trailing byte is zero.